Refreshing the cached RDAP bootstrap files accepts any download that parses and is dated no earlier than the file in use. A file whose publication date lies far in the future is therefore kept, and from then on every genuine update looks "older" and is refused, so the cache stays stuck. A newer file that is empty or has lost most of its entries is also kept, which quietly switches RDAP off for the names it no longer covers. Refreshing should refuse both kinds of file and say why. A cache already stuck behind a future-dated file should recover on the next good download.

Today `StoreRefreshed` parses the bytes, loads the file in use through `LoadCached`, and refuses the new one only if its `PublicationTime()` is earlier. Publication dates are the only measure of freshness, and nothing ties them to the real clock. One bad or hostile download dated years ahead therefore wins, and it keeps winning against every honest file afterwards. The function also never looks at content size, so a newer file with almost no services replaces a full one.

The method has no idea what time it is, so I'll make callers pass `now`, the same way `NoteRefreshed` and `NoteRefreshFailed` already take it. I'll compute a latest acceptable publication as `Seconds(now)` plus a fixed lead, and refuse anything dated later with a reason naming the claimed date. The message will say "more than a day ahead of the clock", so the lead needs to be one day. A little slack is still needed, because registries publish in UTC and local clocks drift.

A cache already poisoned before this check existed needs handling too. If the file in use is itself dated past that limit, I won't compare against it; I'll compare the age against `BuiltInBootstrap(registry)` instead. That lets a normal new file replace it. The refusal message should then report the reference's publication date, not the poisoned one. For shrinkage I'll refuse when twice the new `EntryCount()` is below the in-use count, so exactly half still passes. I'll compare this against the actual file in use, even when the date reference fell back to the built-in. Losing entries matters whatever the file's date.

Every caller of `StoreRefreshed` has to pass the clock; I still need to check where refreshes are driven from. The header comment must describe the new rules. The tests need a fixed time, which I'll set to 2030-01-01T12:00:00Z, passed to every store. The test helper that builds domain files must also produce as many entries as the built-in file by default, or the shrink rule would reject them. New tests should cover these cases:
- a file dated beyond the lead is refused with its reason, and the cached file stays untouched;
- a file dated just inside the lead is accepted;
- a pre-existing future-dated cache file is replaced by a newer-than-built-in file;
- a file with fewer than half the entries is refused;
- a file with exactly half the entries is accepted.

While in here I'll also fix the include order and the continuation indentation of the neighbouring signatures.